The shared benchmark timing helper can only time a plain function. The customer-search benchmark needs untimed setup before every run, so it keeps its own copy of the timing loop. I want one shared helper that covers both cases, so each benchmark measures runs the same way.

Right now timeRuns takes a run count and one callable. It times each call with a QElapsedTimer and collects milliseconds into a Timings. The customer-search benchmark has its own median() that takes a `prepare` callable and calls it untimed before each timed run. The shared helper can't express that, so the loop stays duplicated, and the direct-mail benchmark has a third copy of it. I'll give timeRuns an overload that takes `prepare` before `fn`. It calls prepare only when the callable is non-empty, and it calls it before the clock starts so setup is never counted. The existing single-callable form then just forwards an empty function.

I'm choosing an overload over a defaulted trailing parameter because `prepare` runs before `fn`, and putting it first keeps the call order readable. The customer-search median() can then reduce to timeRuns(kRuns, prepare, fn).median(). Callers that pass an empty prepare still have to work. A test should check that prepare runs once per run and that its time is left out of the recorded durations.